Fault injection in the simulator can make an operation fail or stall before it runs, but it cannot make an operation succeed and then answer late. That is the case a client most often misreads: the effect is committed while the caller has already timed out, so it may retry and post the same deal twice. I want a fault that delays the reply after the work is done, listed and re-armable like the other faults. I also want the new deal lookup operation to accept faults, so code that queries deals can be tested against slow or failing replies.

Today a fault is a row keyed by operation, holding an optional result code, a delay in milliseconds and a remaining count. `armFault` upserts that row, `listFaults` returns the rows whose remaining is above zero, and `takeFault` decrements remaining in a transaction with `UPDATE ... RETURNING`. It deletes the row once the count reaches zero. The caller sleeps for the delay and then either returns the code or runs the body. Every sleep happens before the body, so no fault lets the effect land while the answer arrives late.

I am adding a second delay, `delay_after_ms`, next to `delay_ms` instead of reusing the one column. A sign convention or a flag would make it impossible to ask for both delays at once. It would also change what existing armed faults mean. The store keeps its role: it persists and hands out the numbers. Applying them is the caller's job. In `ManagerObject`, `faulted` now passes the after-delay out, and the operation sleeps for it only after the body has returned. When a fault carries a code the body never runs, so the after-delay is ignored in that case, which is correct.

In this file the column appears in four places. The insert binds it. The `ON CONFLICT` update has to assign it too, or re-arming a fault would keep a stale after-delay from an earlier arm. The list query and the `RETURNING` clause select it, which moves `remaining` to the next column index in both readers. `FaultRecord` needs a `delayAfterMs` field. The faults table needs the new column, and existing databases probably need it added when they are opened. That schema code still needs a look, because these statements fail on a table without the column. Whatever prints or parses faults for the command line probably needs the new value as well.

"DealRequest" joins `faultOperations()`, so `isFaultOperation` accepts it and the new lookup entry point can be armed by that name. The lookup goes through the shared `operation` wrapper under that name, which picks up both delays.

Tests should pin several behaviours. Arming with an after-delay and listing the faults returns the value. Re-arming without the after-delay clears it. With an after-delay on `PostBalanceDeal`, the deal is already visible to another connection while the call is still blocked, and the call still returns its normal result. The remaining count still goes down by one per use, and the row disappears at zero. A code armed on DealRequest comes back from the lookup without it touching the deals.